When a pile's batch starts, the pile empties while its card is still fading out. The card should keep showing the title and the "Redact N" count it had, so the user never sees it flicker to a zero count or a blank title in its last frames.

The pile card (PileView) and its pileRedact button take their text from the pile model. Starting a batch calls takeAll on the pile, which empties it while the card is still fading out. If the card re-reads the model on every change, the button would probably drop to "Redact 0" and the title would go blank or read empty during that fade. I still need to check how PileView reacts to an emptied pile. The likely fix is to have the view ignore an emptying change, or to freeze its texts once the pile is empty. It should not hide the card at once, because that would cut the fade short.

The test adds two items, shows the pile phase, and captures the card's title. It then checks that the button reads "Redact 2", calls takeAll, and checks that both the button text and the title are unchanged. It does not cover a pile that grows again after being emptied; that case should still refresh the texts normally.